A keyboard's own reset key currently does nothing on the host. When the keyboard asks for its current profile to be reset, the app should reset that keyboard's profile file from the template. The keyboard should then load the reset profile and read its record again. Two presses close together must both be honoured, and one keyboard's press must never reset another device's profile.

CDeviceManager already has ResetDevice, which the shell's reset button drives. It resets presets and reports through a done callback. Nothing handles a request that starts on the device side, and the keyboard's reset key (0x0402) has no route to the manager. I plan a new DeviceNotice value that is not a window message, so the device listener can forward it to a manager method instead of turning it into an ordinary DeviceManagerEvent. I won't store a pending flag in the manager. The request is taken from the keyboard on its own thread through SubmitTo, with TakeResetRequest. That way a second press arriving while the first is handled stays on the device and is not lost. Reading ProfileId in the same step ties the reset to that entry's profile. The dynamic_cast to CTavrenixKeyboardDevice covers entries that are mice or pads, which simply return nothing.

On the manager's loop I call ResetProfileFile through ProfileListFor(entry), with or without the id depending on whether it is empty. A failure is traced with ProfileListResultText, and the flow still continues. A second SubmitTo then calls LoadFromProfile and ReloadFromDevice on the device thread. An out-of-range entry returns early. Tests should check three things: a non-keyboard entry and a missing request both leave files untouched, the profile named by the device's id is the one reset, and the reload runs after the file reset.